Today the PowerPoint picture store can only hand out a picture fully decoded. A caller that just wants to know what a picture is has to pay for loading and inflating the whole thing. That caller might want its format, how many bytes are stored, or its first few bytes so it can check a signature. For a large compressed metafile this is wasteful. We want a cheap way to ask the store about an entry: its format, its stored size, and a capped number of leading picture bytes. Nothing beyond that cap should be inflated. Missing entries and damage should be reported just as loading reports them.

PictureStore::load looks up the entry for a pib and returns nullopt for pib 0. It throws on a damaged entry. For a bare blip, or a BSE entry with an inline blip, it calls decodeBlip on the record held in the store. Otherwise it falls back to loadFromPictures, which reads the record out of the "Pictures" stream at foDelay and decodes it. Every path ends in a full decode, so a caller wanting only a summary still gets the whole picture inflated. For a deflated metafile that means inflating up to the store's cap just to learn a few facts.

I want a summary next to decodeBlip, in a free function summarizeBlip. It reuses layoutOf on the record to get the format and the picture data's offset and end. The stored byte count is the data span as it sits in the record, so for a compressed metafile it is the compressed size. The head comes from inflateCapped with headBytes as the cap when the data is deflated. Otherwise it is a plain copy of at most headBytes. PictureStore::summary then has to find the record exactly the way load does. I don't want to copy the lookup switch, the damage throw and the inline/Pictures fallback a second time. So I'm pulling that walk into a template withBlip that takes two std::function callbacks: one for a record already in the store, and one for bytes read from the Pictures stream along with their offset. loadFromPictures becomes readFromPictures and returns only the raw record bytes. load then turns into withBlip with decodeBlip and decodeOwnedBlip. summary wraps the owned bytes in a ByteReader carrying foDelay as the stream offset, so error positions still point into the stream.

Edge cases follow from load. pib 0 and entries without a picture give nullopt, and damaged entries still throw from inside withBlip. A record type that is not a picture gives nullopt from summarizeBlip, as it does from decodeBlip. A headBytes larger than the data simply yields all of it. A zero headBytes gives an empty head and a stored size. The template is defined in the source file and only instantiated there, which is fine as long as nothing outside calls withBlip.

Tests should check several things. For an uncompressed blip, the head is exactly the first headBytes and storedBytes equals the data length. For a deflated metafile, storedBytes is the compressed length and the head is the inflated prefix, capped. An entry in the Pictures stream should summarise the same as an inline one. load's behaviour must be unchanged, including nullopt for pib 0 and throwing on damaged entries.